When a document has a table nested inside a table cell and is saved as RTF, the inner table's text is lost from that cell. In the file, the outer cell keeps only its own paragraphs. Saving should flatten the nested table instead: its paragraphs should stay in the enclosing cell, in document order, so that no text disappears when the file is written and read back. The outer table should keep its shape, and the text next to the nested table should stay where it was.

Today Writer::writeTable walks each cell with a QTextFrame::iterator. For each entry it takes currentBlock(). When the entry is a child frame, which is what a nested table is, the block comes back invalid and the loop just skips it, as its comment says. So every paragraph inside the inner table never reaches writeParagraph. RTF readers flatten nested tables anyway, so writing real nested-table RTF is not worth the complexity here. The simplest faithful output is to give the inner paragraphs to the outer cell.

Rather than recursing into child frames, I walk blocks linearly. I start at m_doc.findBlock(cell.firstPosition()) and follow block.next() while the block's position is at or before cell.lastPosition(). Document order already interleaves the inner table's blocks with the cell's own blocks, so this picks them all up in order. The existing paragraph counting and the "\\par" separators keep working unchanged. One edge case is that the block after an inner table (the empty paragraph Qt puts after an inserted table) appears too, which is probably why the cell ends with an empty paragraph. The bound check must be on the block's start position so that the next cell's first block is excluded.

The test builds a one-row, two-column outer table. Its first cell holds "fora" and then an inner two-cell table, and the second cell holds "lado". It writes the document, reads it back, finds the table through "lado", and checks two things: the table still has two columns, and the first cell's blocks are exactly "fora", "dentro 1", "dentro 2" and "".